When decoding to WAV, an oversized input is only rejected after all of its audio has already been written out. The size limit should be enforced as the output grows, so the decoder stops immediately instead of producing a huge invalid file before failing.

In decodeWav, the loop decodes frame by frame and writes each chunk with out.write. It adds bytes to dataSize, and only after the loop (and after the in.frames() == 0 check) does it compare dataSize against 0xFFFFFFFF minus 36. That check has to happen at some point because the RIFF header stores sizes in 32 bits. The problem is timing. A stream that is too large still gets fully decoded and written, possibly many gigabytes, before the Failure with ExitOutput is thrown. That wastes disk and time for an output that is going to be rejected anyway.

I want to move the accumulation and the check inside the loop, ahead of out.write. Then the chunk that would cross the limit is never written. Adding bytes unconditionally is harmless when it is zero. A decode error still goes to in.fail() before the size is counted. The error type and message stay the same. For a test, I'd feed a decoder or mock that reports enough bytes to pass the limit. The test should check that it raises ExitOutput and that the output holds no more than the limit's worth of data.